Several lines in the Ventoy drive code and its tests are wrapped or aligned oddly. A few overrun the line limit and one aggregate initializer is padded into misleading columns. These spots should be reformatted so the formatter stays quiet and reviews of later changes stay clean. Behaviour must not change.

In classifyGpt, the VentoyLayout candidate initializer is set out as a hand-aligned grid. The expression part2Start - part1StartSector sits in a column with diskSectorCount and PartitionStyle::gpt, which suggests a column layout that the field order does not follow. I'll rewrap it so the first four fields share a line and the rest follow. The values and their order stay exactly as they are, so every candidate start still builds the same layout and gptLayoutMatches sees the same input.

I could pull the candidate into a helper. Since nothing else here builds it, that adds indirection for no gain. I'm keeping to whitespace, plus small local names where a line is too long. The same sweep covers the test helper ventoy(), setLba, the Case variant alias and the overlong test-case rows. Each of these only rewraps or names a temporary. No new test is needed. The existing MBR, GPT and options cases passing unchanged is the check that behaviour is preserved.